The Import menu has entries for importing optical aids (batches 268 and 335) and diagnoses, both directly and from a CSV file, but choosing any of them does nothing. Each entry should start its import so users can load these code lists into the program.

The main window's buildMenus already creates the four Import captions under the "Import/" prefix, each with its accelerator, such as "Import &diagnóz". In the billing command registration, main->wire binds handlers only to the Faktúry export entries. Nothing is bound to the import actions, so they stay inert. The fix is to wire each caption, with the same path string buildMenus uses, to the import routines in codelists/codelistimport.h: RunOpticalAidImport, RunOpticalAidCsvImport, RunDiagnosisImport and RunDiagnosisCsvImport. Each lambda captures app and main the same way the export handlers do.

The wire key has to match the registered action path character for character, including the ampersand position. A mismatch probably fails silently or leaves the entry dead. I still need to check how wire behaves on an unknown path.

The menu change in the main window that adds a separator between the optical-aid and diagnosis groups skips empty captions, so it does not alter these paths. Registering the import entries here keeps them next to the other command registrations rather than in a separate module.

A test should trigger each of the four actions and confirm the matching routine runs. It should also check that all four paths resolve to existing menu actions.